Reading an XML document from a path that is a named pipe, a device node or a link to one either hangs waiting for a writer or keeps reading device data. Such a read should fail at once with a clear error. Folders should still report "is a directory", and a link to an ordinary file should still read.

Today ReadFileAsText calls ::open with O_RDONLY | O_CLOEXEC and only then checks the type with fstat. That check rejects just directories, mapping them to EISDIR. A FIFO with no writer blocks inside open itself, so the later check comes too late. A device such as /dev/zero gets through the type check and its bytes are read in blocks.

The shared paths code now provides platform::openRegularFile, which readFile already uses. It stats the path before opening so that no device gets opened, opens non-blocking with O_NOCTTY, and re-checks the descriptor. It refuses folders with EISDIR and every other non-regular type with EINVAL, and it keeps errno across the close. I'd rather reuse it than copy those checks here. I still need fstat for the size that drives the single-read buffer, but its directory branch becomes dead, so it reduces to a plain failure path that keeps errno, and fail() keeps reporting strerror. The file also needs the platform/paths.h include.

A test should show that a FIFO nobody writes to, /dev/zero, a folder and links to each all fail quickly with the matching message, and that a link to a regular XML file still loads.